The season-end and results functions still use PascalCase names such as DecideChampion, RecordChampionship, ShowResultsReport and ProcessSeasonEnd, while other helpers like teamAverageText and mvpLines use camelCase. Bring these free functions in line with the camelCase convention so names are consistent across the project.

The results module declares DecideChampion and RecordChampionship next to helpers that are already camelCase, such as teamAverageText and mvpLines. The season-end code calls them alongside ShowResultsReport, ProcessSeasonEnd, MakeTrades, AddRookies and the others. The mixed casing is the only problem. Behaviour is fine: the champion still goes to the team with the most wins, a tie still goes to the higher team number, and title counting does not change. I am renaming to decideChampion and recordChampionship in the header, the header's usage comment, the implementation and every call site.

The same sweep touches neighbouring code: battingAverage, the season-end functions, the headless view accessors, and the information window type. These names are used across many files, so the rename has to cover all of them at once or the build breaks. For this test file, only the two calls change. The cases and expectations stay as they are, so the existing tests for champion ties, title counts and the own team's run keep checking the same behaviour under the new names.